The test harness that drives the game through X has two problems. First, key presses sometimes get lost. A press is held only until the game draws one frame, and the press and release can both reach the same frame, so that frame sees the key as already up. Tests then wait on a screen that never changes. Second, when a test fails an assertion and stops early, the harness object's destruction waits for the game to exit by itself, so the failure shows up only after the program's time limit. Presses should land reliably, and failures should be reported at once.

Right now `press` sends a keydown, records `frame_stamp()`, and polls every 20 ms until the stamp changes or `KEY_HOLD_MAX_MS` (400) passes. It then sleeps another 20 ms and sends the keyup. The game reads its events once per frame. The frame that is being drawn when the keydown arrives has probably already read its events, so the stamp change I wait for is the end of that frame, not the frame that will see the key. If the keyup lands before the next frame reads events, both events reach that frame together and it sees the key up. So one frame of holding is not enough. I need two frame stamps to pass: the one in progress, then one that has read the events with the key down.

I'll change the loop to wait for two successive changes of `frame_stamp()`, polling at 10 ms, all under one shared deadline. The deadline still has to stay below the server's key repeat, which starts at 660 ms and would press the key a second time. So I'm raising `KEY_HOLD_MAX_MS` to 600, not leaving it at 400 or removing it. Two slow frames could exceed 400 ms, and 600 still leaves margin before 660. If the game has stopped drawing, the deadline still releases the key, and `wait_frames(2)` afterwards reports false as before. The header comment on `press` needs to say "two frames" instead of "a frame".

For the destructor: today it only joins `runner`, which blocks until the child exits, at worst after its time limit. I'll keep the pid. `start` already gets it from `xdotool getwindowpid`, but currently only passes it to `ProgramMemory`. I'll store it in a new `pid_t pid` member that starts at 0, and rename the local `ChildResult` so it doesn't shadow the member. If the runner is joinable and `pid > 0`, the destructor sends SIGKILL and then joins. That needs `<signal.h>`. When start failed before finding the window, pid stays 0 and we only join, as now. After a normal run the process has already exited, so the kill is probably harmless. Killing a pid that may have been reused is possible in principle, but the runner thread still owns the child and hasn't reaped it, so the pid should still be ours.

Tests should pin down two things. A single `press` on a menu screen should change the screen state every time across many repetitions. A test that fails right after `start` should return well before the program's time limit, with no game window left behind.